The two receive completion handlers, on_receive and on_readable, each carry their own copy of the same guard: stop while the socket is closing, and start the loop again when the completion belongs to an older generation. The copies should live in one place so they cannot drift apart. Behaviour must not change.

Today both handlers begin the same way. If closing_ is set, they log "udp_socket::on_receive aborted, exiting" and return. If the generation they were started with no longer matches generation_, they call start_receive() and return. The on_readable copy already differs slightly: it has no comment explaining that a stale generation comes from drop_received or from a datagram that arrived before it. The next edit to one copy could easily miss the other. The handlers cannot simply be merged, because what follows the guard differs. on_receive passes errors to handle_receive_error and otherwise processes the datagram. on_readable restarts the receive when handle_receive_error says the loop may go on.

So I am pulling only the guard into a private member that returns false when the handler should stop. Both handlers will return early on false. The helper keeps the side effect of calling start_receive() on a stale generation, which a name ending in "is current" does not suggest. I will spell that out in the header declaration. The log text stays the same, so it still names on_receive even when reached from on_readable. Tests should check three things. When closing, neither handler restarts the loop. A stale generation leads to exactly one start_receive(). A current generation goes on to each handler's own error or data path.